Large sorts in the quant numerics code, such as the one in `tertile_bins`, cannot be interrupted. A user who cancels a long computation on a big input waits until the whole sort finishes. Sorts should respond to interruption promptly, and their ordering should stay exactly as it is now.

Today `tertile_bins` copies the values and runs `std::sort` with `quant::ascending_nan_last`, which puts NaN after every number. That call never checks for interruption. The rest of the quant code probably polls through `poll_interrupt` and `InterruptPoller`, but a plain standard sort on a large span is a long stretch of work with no check inside it. The fix is to route every such sort through one shared helper header that polls while it sorts: `polled_sort` where the code now uses `std::sort`, and `polled_stable_sort` where it now uses `std::stable_sort`. Adding a poll before or after each sort would not help, because the time is spent inside the sort itself.

The comparator and the stable or unstable choice stay the same at each call site, so results must not change. The NaN-last ordering and the tie order of stable sorts need to survive. The call site that sorts with no comparator needs an explicit `std::less<>`, which is probably why that file adds the `<functional>` include. The other sorting sites get the same change. Tests should check that sorted output, NaN placement and tertile thresholds match what the standard sort gives, that empty and single-element inputs still work, and that an interrupt raised during a large sort actually stops it.